In the received-invoices reader that works by collections, an invoice dated before the SII began (first half of 2017 for VAT) should get key 14. Column 8 of its row should hold the series and number joined the way the ledger joins them, not the short number that the grid-based reader shows. Today this case has no test pinning it down. The comparison between the two grids also needs to list it as an intended difference, so it does not look like a regression.

The collection tests already cover rectified invoices and the record cap, but nothing covers a pre-SII invoice. I want a test that sets the period to May 2017 and loads one received invoice with series "A", extended number "FAC-EXT-1", invoice date 05/05/17, and accounting and recording dates 10/05/17. It should check that the grid has 2 rows, that column 14 is "14", and that column 8 is "A FAC-EXT-1". That is the series, a space, then the extended number. The short "F-1" must not appear there.

The comparison test that sets the collection grid against the grid-based one skips intended differences listed in kDiferencias. The grid-based reader puts the short number in column 8, so the two grids really do differ here. I'll add a NumeroAnteriorAlSii entry to the Aspecto enum and to kDiferencias, with a reason saying the demo invoices are all from their own year and the behaviour is tested in LectorRecibidasColeccionesTest. I still need to check whether the comparison needs specific skip handling for this aspect, or whether listing it is enough.